When the proportional part of a PID or adaptive PID controller is switched off during a run, its last output keeps being added to the controller output. Switching P off mid-run should make it contribute nothing, the same way the I and D parts already drop to zero.

Right now, in both TPID::Simulate and TAdaPID::Simulate, YP is only assigned when POn is true. If POn turns false partway through a simulation, YP keeps whatever it held from the last step where P was on. CombineParts then probably still adds that stale value into the output. The I and D terms do not have this problem, because their updates use a conditional that yields 0 when the part is off. P is the only part that is inconsistent.

The fix is to write YP the same way: KR * e (or KREff * e in the adaptive version) when POn is true, and 0 otherwise. That makes all three parts look alike. An alternative would be to clear YP in the code that toggles POn, but that is easy to miss, and it would not match how YI and YD are handled. I still need to check how CombineParts uses YP when POn is off.

A test should run a few steps with P on and a nonzero error, then switch P off. From that step on, the output should carry no P contribution. Both controller classes should be covered.